The editor still carries a posted "select a range and scroll" path, a character-from-point lookup and a device-length count. They probably served the macro player's selection and little else. With that use gone they are dead weight, and the test suite should stop relying on them.

Right now several tests lean on these entry points. CEditerView has a test for postSelectRangeAndScroll: the selection starts at 0, later reaches line 250 plus four characters, and the caret ends up visible. The caret-in-title suite has a "MacroSelection" mover expecting "(6:4)". A CTextEdit scroll test calls CharFromPos to map a point to the first visible line's start. The EditTextMapping tests check deviceLength: it gives 8 for the seven-character control text because CRLF counts two, and for grouped control text it equals text.size(). If the helpers are retired, those checks have to go with them rather than being rewritten against something else.

I'll delete the posted-selection test and the MacroSelection case. I'll drop the macro player's selection from the title suite's header comment and keep the Jump case. I'll trim the CharFromPos and deviceLength assertions but keep the surrounding checks. The CrLf test gets renamed to OnlyCrLfBecomesABreak, since it no longer checks that CRLF counts two. Other callers of these functions still need a look before removal. The build should flag any I miss. The remaining caret-title and mapping tests must keep passing unchanged.